The wiring command's -o handling is out of step with the report command. A PDF export always counts as success, even when nothing could be drawn. The wiring and report commands also each carry their own copy of the stdout/text/PDF output logic. Both should send output the same way, and a PDF that fails to render should be reported as a failure.

WiringCommand::run checks for a ".pdf" output before it builds any table. In that case it calls Cli::writeFile with a lambda that runs writeWiringSheet and then returns true no matter what. writeWiringSheet returns void, and so does printWiringSheet, which never checks whether the QPainter became active. Any drawing failure is therefore lost and the command reports Success. Otherwise the command prints the table to standard output when no output is given, or writes it as UTF-8. ReportCommand does the same three-way choice, only in a different order.

I'll have printWiringSheet and writeWiringSheet return bool, false when the painter is inactive. Then I'll add Cli::writeTextOrPdf, which takes the output path, force, the text and a PDF writer, and use it from both commands. The wiring command now builds the table before the decision, even for PDF output; that costs little and keeps the call simple. The MainWindow export lambda can now pass the real result through. A test should check three things: an empty -o prints the table to stdout, a ".PDF" name in uppercase still takes the PDF path, and a failed PDF render gives Cli::Failure.